Resetting the maze before each generation is slower than it should be, because the preview picture is repainted cell by cell through a call that is not inlined. The reset should be faster while leaving the grid and the picture exactly as they are now.

Today ResetGrid walks every column 0..LastX and row 0..LastY. For each cell it writes ccWall1 into grid_ and calls picture_.PaintCell with the coordinates narrowed to uint8_t. PaintCell is out of line and bounds-checks each cell against kCells, so the reset pays a call and a check per cell. Inlining PaintCell would help everywhere it is used. For this loop, though, a whole rectangle gets one colour. A Picture method that fills each row segment of blocks_ in one go (y * kCells + 0..lastX) is simpler and lets the grid loop stay a plain store. Only cells inside the maze change, in the grid and in the picture.

The catch is that the bulk fill drops PaintCell's per-cell bounds check. It therefore relies on LastX and LastY being below kCells. The settings probably guarantee this, but I need to check that. A test should show that after ResetGrid every picture block in the maze area is ccWall1, that blocks outside it are untouched, and that Pixels() match the old per-cell result.